Compression today uses at most two threads. Counting and encoding split each large piece in two: the calling thread does a fixed share at the front and a single second core does the rest. On machines with more cores most of them sit idle, and the fixed split wastes time whenever the two halves take different amounts of time. The wanted result is that counting and encoding use as many threads as the caller provides, with the work balancing itself. The output must stay byte-for-byte identical to a single thread's, and an error must leave the counter or encoder usable.

At present byte_counter::begin asks second_core() for a worker once a piece reaches parallel_min. It gives that worker the bytes after n / 32 * head_32nds, and end() counts the head on this thread, waits, and adds the worker's other_ table. The encoder does the same with head_, scratch2_, o2_ and st2_. The second thread encodes the tail as if it started on a byte boundary, and its bytes are then shifted by whatever the head left pending. Both end() functions return whether the other thread finished first, probably so a caller can tune head_32nds. The whole design assumes one helper and a fixed split, and that is the limit: it cannot use more than two cores, and a badly chosen split leaves one side waiting.

I want to hand the work to a team of threads in units of unit_bytes, which is 1 << 15. Each piece of at least parallel_min (1 << 16) becomes unit_count(n) units. Any thread takes the next unit that nobody has claimed, and end() on the calling thread also takes units until none are left before it waits. That balances the load without a head_32nds parameter, so I drop the parameter and the bool result. A finer split gives up to 1 << 15 bytes of balancing granularity. Counting is simple: each unit counts into its own slot of units_, and end() sums the slots in order. Addition commutes, so the result is exact.

Encoding needs more care. Each unit is encoded from a byte boundary into a scratch area of its own, sized by room_for(n) = n * max_len_ / 8 + 16, which leaves room for the 8-byte stores past the last whole byte. Each unit records where its bytes end (unit_end_) and what it leaves pending (unit_tail_). encode_end then appends the units in order through append_shifted. That function moves each unit's bytes on by the bits currently pending and merges its tail. This is the two-thread trick generalised to a chain, and it has to be bit-exact for every phase. The small-input paths stay serial: one_symbol_, max_len_ above max_fast_len, no team, a team that is not parallel(), or n below parallel_min. make_pairs still runs before any sharing starts.

The job objects (job_{this}) hold a back pointer, so I delete copying on both classes. A copy would leave its job pointing at the old object. The constructors take an optional team* that defaults to nullptr, and count_bytes becomes plain count_serial, since it has no team. For exceptions I add abandon(): it waits quietly for the team through finish_quietly and clears shared_, so that a later begin() works. Callers in the codec need to own a team and pass it in, and they need to call abandon on their error paths. The codec probably also needs a reader that feeds memory input in larger pieces, so that units actually get shared. Anything that used the old bool result or head_32nds has to be found and updated. The team class itself (start, finish, finish_quietly, parallel, size) is new and needs writing.

Edge cases: the last unit of a piece is short, and the job clamps it with std::min(unit_bytes, n_ - at). A piece just at parallel_min has two units. Pending bits run across piece boundaries as well as unit boundaries. Pieces can also come in below the shared size, interleaved with large ones.

The tests should run teams of 2 and 4 with piece sizes that are never multiples of a unit, so every piece ends in a short unit and starts at every bit phase. Counts and encoded bytes must equal the single-threaded results, and bits() must agree. One test should begin a piece, abandon it, and then check that the next begin/end still gives the right counts.